The step that turns a raw response into its standardised form is written out separately in the GxE model, the discrete GxE model, the components model and the whole-sample likelihood. That step covers the constant-at-rounding check, centring on the design, the standardising variance and the division by the sd. These copies can drift apart. I want one shared definition that every model uses, with each model keeping its own error codes and the same results.

In GxeModel::working_response the code rejects a constant response with rank::constant_at_rounding. It then centres y with least_squares_.centre and takes moments::standardising_variance of y and the residual. It rejects a variance that is not positive, divides the residual by sqrt(variance) and packs the result into Working. The discrete GxE standardise, the components standardise and whole_sample::standardise repeat the same sequence almost word for word. The whole-sample version already returns an optional Standardised struct. So I move that struct and its logic into centring, next to Centred and LeastSquares, as centring::standardise. It takes the response and its already-centred form. Each caller centres on its own design and chooses its own failure code.

This model keeps its own length and finiteness checks and maps nullopt to GXE_RESPONSE_CONSTANT. Both constant cases, constant at rounding and a non-positive variance, now come back as nullopt, so they still give that same code. Working has a different field order, so I build it from y, variance, sd and offset explicitly. The moments and rank includes are no longer needed here. A test should check that a constant response and an ordinary one give the same error code and the same values as before.